The X11 test AGameWindowIsHungWhileItIgnoresPingsAndNotAfterwards is flaky. The game is hung for only 12 s, and the hung verdict needs 5 s of silence after the first ping. When the game starts slowly, it can recover before the verdict comes, and the test fails. It should pass reliably on slow machines too.

The test starts a fake game with X11, a 640×480 window and one hang running from 0 ms for 12000 ms. It then waits in windows_once_shown for the window and checks that the window is reported hung and later not hung. The hang clock starts when the game starts, but pinging can only begin once the window has been found. The verdict then needs a further 5 s of silence. So any time spent starting the process and mapping the window comes out of the 12 s budget. On a slow or loaded machine that leaves too little room, and the game answers pings again before it has been judged hung.

I could make the hang start relative to window mapping. That is a change to the fake game, whereas simply lengthening the hang to 20 s gives enough margin with no new behaviour. The cost is some extra time spent waiting for recovery in the "not afterwards" half, which is acceptable. I'll update the comment to say why the margin exists.

Xvfb resetting when its last client disconnects is a separate source of flakiness. Passing -noreset to Xvfb avoids it.